Large three-dimensional frames are slow to analyse because the only direct solver is the skyline factorisation. Its work grows badly once a building has thousands of nodes. We want a supernodal factorisation that can run on several threads. It must give the skyline's results on every reference model and example, and the same displacements on any thread count. The analysis should choose between the solvers automatically by estimated work, and a user can still ask for one. The result should report which solver ran and why. A mechanism must still produce the same error message from either solver.

Today analyse takes a model and options and solves every load case with the skyline factorisation. The file already tests profile numbering, meaning the permutation that shrinks the skyline profile. For a tall building that profile stays wide, so the fill and the work scale poorly, and this is the cost we need to beat. The plan is a supernodal Cholesky that groups columns with the same sparsity, does dense block work on them and spreads that work across threads. The options gain a solver choice (automatic, skyline or supernodal) alongside the threads count. The mesh result gains a solver record holding the solver used, whether it was requested, and the estimated flops for each method, so automatic can compare them and the tests can check the comparison.

I keep the skyline, and keep it as the reference, rather than replacing it. Small models favour its simplicity and it is the trusted baseline. An automatic choice driven by flop counts is better than a fixed node-count threshold: it follows the actual sparsity, and the estimates can be reported back to explain the decision.

Determinism across threads matters to me. The supernodal result on two threads has to match the one-thread result exactly, not just to a tolerance. If it did not, results would change with the machine. That means the order of the reductions must not depend on scheduling, for example by having each supernode's update summed in a fixed order. Against the skyline, agreement is only up to rounding, so I compare with the existing expect_same_case helper and use exact equality only between thread counts.

Mechanism reporting is the edge case. The skyline names a node and direction when it finds a vanishing pivot, together with the share of stiffness left. The supernodal path has to produce the same diagnostic, mapped back through its own permutation to the node and direction. Where the free motion is unique, both solvers should name the same freedom. A plane beam on a single pin with rz free is a good case: the only strain-free motion is the rotation, and the tip's uy shows it. The rounding-dependent share of stiffness will differ, so the test compares only the text before "(the factorisation leaves". Where a frame has several independent motions, the elimination order decides which combination appears, so I won't require agreement there.

The tests cover three things. First, every model file that has load cases, solved with the skyline and with the supernodal solver on one and two threads. This checks the used and requested fields, that the supernodal flop estimate is positive, that the cases match, and that the second-order result lists have equal sizes. Second, the pinned-beam mechanism from both solvers. Third, a generated 14 by 14 by 10 building with fixed bases, columns and beams in both directions, and one nodal load at the far top corner. There, automatic must pick supernodal without it being requested, the supernodal flops must be below the skyline's, and the case must match the skyline's result.

Beyond this file, the options and result types, the option parsing and any JSON output that reports the mesh probably need updating for the new solver fields. The second-order path also has to route through whichever solver was chosen, and that needs a look.